Tests built on the simulated HID system have no way to watch, as they happen, the Set reports that actually reach an attached mouse. A test cannot check whether each report was accepted, which mouse and interface it went to, or when the serial number landed in the information block. Tests of burning, especially of serial assignment, need that live view rather than a reconstruction from the trace after the fact.

Today the simulation records every report in a trace, and AtReport lets a test hook the Nth report of a given letter. Neither tells a test, at the moment of each Set, whether the mouse accepted it or what serial it now holds. Reports sent after the mouse is pulled go through the same path but never reach a live mouse. ServeSet already returns an Outcome, so I mark it live once the generation check passes. It also gets a serialWritten value when an accepted 'w' write covers the information block's last byte (InfoBlockAddress + InfoBlockSize - 1). The serial sits high byte first in info[6] and info[7]. A data report carries BlockSize bytes and a command report carries 4, so that is how I tell whether this write reached the serial bytes.

I add a single observer slot on SimHidSystem rather than another per-letter AtReport rule, because the test wants every report and not a chosen one. The observer is copied under m_lock and called with no lock held, on the sending thread, so a callback that calls back into the system cannot deadlock. It runs before Complete's restart, pull and callbacks, so the mouse it sees is still in the state the report left.

The test I plan checks several things. A refused 'E' is seen as not accepted and on the right mouse. The 'W' and the first 'w' of the information block carry no serial, and the second 'w', ending in 0xAB 0xCD, reports 0xABCD on the Command interface. A Set sent after PullOut adds nothing, which leaves exactly four entries.